Files from earlier versions can hold children stored without a group. No list of children includes them, so their cards cannot be opened. When the group history pass can't assign a group to some of them, the user should be told which children these are, so she can pick their groups. She should not be told again on every start unless the set changes.

Today RunGroupHistoryPass calls InitGroupHistory and ignores what it returns. Nothing tells the user about children left without a group. InitGroupHistory now returns a vector of ChildWithoutGroup: the children for whom neither the latest history row nor the latest mark gives a group. I take that result. If it is empty I return early. Otherwise I show ChildrenWithoutGroupMessage as an information message.

The pass probably runs on every start, so showing the message every time would nag her. I remember what she was told in a setting, keyed by the database path plus the joined child ids, and compare before showing. Including DbPath means a different file with the same ids still gets its message. The list comes back ordered by name, so the key is stable. The setting is saved only after the message is shown. Existing error handling through kv::Error stays as it is. The test should confirm that a second pass names the same children.